Arabic (and other right-to-left, joined-script) values in PDF form text fields look wrong. Each character is drawn in its isolated form and in typing order, so the field reads backwards and unjoined. The same text placed on the page comes out correctly shaped and right to left. A field value should show the same glyphs, in the same order and from the same face, as that text does on the page. Also, a reader draws anything the user types into a field from the field's font, so every font a field draws from needs to be embedded whole, not as a subset.

Today `ShowString` builds a field's appearance text in one of two ways. If the value fits the simple font, it writes a plain string. Otherwise it splits the value into runs, each run in the field's font or in a fallback font from `FieldFallbackFont` that has the missing characters. Each character is looked up in a glyph map and written as a hex glyph ID. That is a per-character mapping with no shaping and no bidi reordering. Arabic therefore gets isolated letter forms in logical order. The page's text goes through `TdeStringAnalyzer`, which shapes each run, orders the runs visually and reports the face it mapped to, so page and field disagree.

My plan is to send complex text down a separate path. When `IsComplexText` holds, I run the value through the same analyzer the page uses, with a 1000-unit copy of the field's font for analysis. For each run that comes back with glyphs, I write those glyph IDs in the order given. The page already relies on that order, so I don't reorder anything myself. Building this from the analyzer, rather than teaching the existing glyph-map loop about joining forms, means fields match page text by construction. Runs that come back without glyphs are plain characters, and I pass them to the existing `ShowString` in the field's font. That call recurses, so I still need to check that such a run can never itself count as complex.

The analyzer needs a base direction. I take the first character above 0x40 that is not in the General Punctuation block (0x2000 to 0x206F). If it lies in 0x0590 to 0x08FF or 0xFB1D to 0xFEFF, the mode is right to left; otherwise left to right. This is a heuristic. A value that starts with Latin letters and then turns to Arabic is laid out left to right, which matches a paragraph direction taken from the first strong letter.

A run's mapped face may differ from the field's font. In that case I find or create its font-table entry and record it in `FFieldFallbackFonts[fi]` unless it is already there. I feed the run text, glyphs and clusters to `AddUsedGlyphs` and switch fonts with a `Tf` operator only when the index changes. The caller appends its own Tj after whatever `ShowString` returns. So I end by reselecting the field's font and closing with an empty string, which leaves the text state where the caller expects it. Analyzer errors go to `OnErrorMessage` as a `std::runtime_error`, as in page rendering.

The second half is embedding. A reader redraws edited field text from the field's fonts, so a subset can leave it without glyphs the user types. I mark with `KeepWhole` both the fallback font chosen in `FieldFallbackFont` and any face a shaped run maps to. In `FieldFallbackFont` the call sits right after `FormFontIndex`, before the check that rejects the candidate. It therefore also marks a candidate that ends up unused. I still need to confirm the field's own font is kept whole where fields register it, and that fonts used only by page text stay subset.

Tests should pin down several things. A field in Liberation Sans with a Western value, and one in DejaVu Sans with a Greek value, should both embed programs whose `/Length1` equals the font file's size. A Liberation Serif used only for page text should appear exactly once as a `+`-tagged subset, under half the file's size. An Arabic value should draw the same glyph IDs in the same order as the same text on the page, from the same face. qpdf --check should pass on the output.